The `find` reference in the rescan benchmarks lists every entry of the tree, with its path, size and modification time. A scanner only needs size and mtime of regular files. The reference should match that output so the benchmark comparison is fair.

Today KelvoFindListing runs find with -printf '%p %s %T@\n' and no type filter. That prints a line for every directory, symlink and other entry, and each line carries the full path. The rescan being measured probably cares only about the size and modification time of regular files. So the baseline does extra work formatting and piping paths, and it counts entries the scanner would ignore. That makes the baseline look slower, or at least different, than the thing it is a reference for.

I'll add -type f and drop %p, so each line is just '%s %T@'. The header comment should say exactly which command is the reference. Filtering or trimming the output in C++ after reading it would be the wrong fix, because find would still do the work.

The return value is still a line count and still -1 when popen fails. Its meaning changes, though, from entries to files, so any benchmark that compares this count against its own count needs a look. A test should pin that the count equals the number of regular files in a known tree, with directories excluded.